Every traced function has to spell out its own function name and class name as string literals when it opens a trace scope. That is repetitive, and nothing stops the literals from going stale when a function is renamed, moved or copied, so trace output can end up naming the wrong function or class. I want a trace scope to pick up the enclosing function and class by itself and need only the category. Output for existing functions should read as it does today. The rare place that deliberately reports under a different label must still be able to.

Right now each method in the manager opens tracing with TRACE_SCOPE taking three arguments: the category, a literal function name and a literal class name, as in TRACE_SCOPE(Category, "getInfo", "QPKCSManager"). The body then relies on a local called scope that the macro declares, because the return paths go through recorded(scope, ...). In the lines in this file each literal matches its function's name, but only because someone typed it by hand. Nothing ties the string to the function it sits in.

The fix belongs in the macro. TRACE_SCOPE should take only the category and work out the function and class names from the enclosing function, probably from the compiler's function-signature macro or __func__ plus a bit of parsing. Once that works, every call site shrinks to TRACE_SCOPE(Category), and the literals can no longer drift. Whatever the new expansion does, it must still declare a local named scope. Nearly every method here passes it to recorded, so renaming or hiding that variable would break them all.

I could instead keep the three-argument form and add a short one beside it. I'd rather not leave two spellings that both look normal, because people would keep copying the literal form. There is one real case for an explicit label, though. TokenDump::write traces itself as "dumpTokenObjects" under "QPKCSManager", which is neither its own function name nor its class. Deriving the names there would change what that trace reports. So the explicit form survives under a distinct name, TRACE_NAMED_SCOPE, and that call site moves to it. The different name keeps an override deliberate and easy to spot.

A few call sites stress the derivation. Features::Features is a constructor, and its old label was "Features"/"Features", so the parser has to handle a function whose name equals its class. findCACertificate and findCACertificateOfACertificate are const members, so trailing qualifiers must not leak into the name. Return types such as QPKCSManager::CachedCertificate contain "::" before the real qualified name, so naive splitting on the first "::" would pick the wrong class. findCertificate traces under ModeExtensive rather than Category, so the category argument must pass through untouched. Lambdas and free functions, if any use the macro, need a sensible fallback for the class part. Whether any do still needs a look.

Beyond this file, every TRACE_SCOPE user has to move in one go, or the build breaks wherever the old three-argument form remains. That covers the PIN and token-initialisation methods, the certificate cache, the object-search helpers and Features. The macro header itself changes too, and I should check whether any logging or trace sink parses these names and expects the exact old strings.

A test should pin down that the derived names equal what the literals used to say. For a plain member like QPKCSManager::getInfo, that means "getInfo" and "QPKCSManager". For the constructor it means "Features" twice. The const member case and the qualified-return-type case should each get a check of their own. Another test should confirm that TRACE_NAMED_SCOPE reports exactly the strings it is given, so TokenDump::write still shows up as "dumpTokenObjects" under "QPKCSManager". Finally, a method using the short form should still compile and call recorded(scope, ...), which proves the scope local is still declared.